The instance server should replace only a stale socket left by one of our own crashed instances. Today a symlink or ordinary file that someone places at the socket path may be followed or deleted. The new socket file should be usable by its owner alone. A sender talking to a listener that never answers must give up within its timeout instead of hanging.

Right now InstanceServer hands listening to a QLocalServer. It keeps accepted clients as QPointer<QLocalSocket> in open_, oldest first, and reads lines in OnLine. With that setup I can't control what happens to an existing path. Probably whatever Qt does to clear a leftover path works by name, and the mode of the socket it creates is up to Qt. So I'm dropping QLocalServer and QLocalSocket. The server will own listenFd_, watched by a QSocketNotifier. Before binding, I lstat the path and unlink it only if it is a socket. A link or a regular file makes Listen fail and stays untouched. The socket is created so that it carries no group or other permission bits.

Each connection becomes a tConnection held by unique_ptr and keyed by a uint64_t id from nextId_. OnReadable and Drop look it up through Find, so a notifier callback that fires after a drop finds nothing. ListenAgain and the destructor share CloseListener. When a connection is dropped with bytes still unread, the client may see a reset rather than EOF, so the test helper ClosedByPeer needs to accept ECONNRESET. The sending side also needs a bounded wait for the answer, which still needs a look.

The tests should cover four things. A planted symlink keeps pointing at its target, and that target's contents survive. A planted file keeps its contents. A stale socket is replaced by one with owner-only mode that still takes messages. SendInstanceMessages against a listener that never accepts returns false within its timeout.